Tests that run a transfer in real time have to shorten its reply wait, its stop slice and the ledger's late-reply limit separately, and keep them in step by hand. I want the transfer's waits to follow the link's clock instead, so a test can speed up one clock and all the times scale together.

Today TransferContext carries a TransferTiming with replyWait (1000 ms) and stopSlice (100 ms). The transfer code reads r.c.timing in ReadUntil, Settle and Await, and measures time with link.Now(). Tests set timing.replyWait and timing.stopSlice, and separately they give the ReplyLedger a shortened late limit (3000 ms, or SetLateLimit). Because these knobs are set apart, a test can set one and forget another, and the waits and the ledger's limits drift out of step. The cause is that there is no single notion of time that the waits and the ledger share.

I would drop TransferTiming from the context and make the two waits fixed constants in the transfer code, read against link.Clock().Now(). Then a test passes a faster clock, for example ScaledClock(10), and the waits and the ledger's default limit all shrink by the same factor. I prefer this to keeping the struct and scaling its fields, because a struct would keep the manual bookkeeping. RunTransfer and the setup then take a clock pointer, and the relay and veth tests switch to it. A fixture's transfers should probably share one clock so the ledger's recorded times stay valid. Tests should still check that a transfer ends done only when the card holds the whole file, and that a single lost reply costs exactly one try.